The GUI page headers still pull their job and options types from the old station-side catch-all headers (for example "station/job_records.h"). They should include the config headers that now define those types directly. While touching them, the access-specifier indentation should be brought into line with the project's formatting.

ConnectionPage's header gets its job and option types indirectly through "station/job_records.h". The definitions it needs probably now live in the config layer as "config/global_options.h" and "config/transfer_job.h", so the GUI should name those directly and stop relying on the station-side aggregate. Alongside this, the sibling page headers (Source, Destination, Options, Status, SendTime) get the same swap. Status and SendTime also replace "station/schedule_types.h" with "schedule/auto_mode.h" and "schedule/send_time_editor.h", since they use AutoMode and the send-time editing types. I could keep job_records.h as a forwarding header. But changing every consumer keeps the dependencies honest, and it leaves that header free to be removed.

The formatter indents public, private, protected and signals by two spaces. I apply that here too so later edits don't carry whitespace noise. There is no behaviour change. The check is that every page header still compiles on its own, and that nothing else still includes job_records.h. That needs a grep.